A benchmark program sometimes cannot measure one of its parts. For example, the Windows build cannot run under Wine when Wine is not installed. Today the program has no way to report that in the collected table. It either prints nothing, so the part disappears or the program shows "(no figures)", or it would have to fake a number. The table needs to show plainly that the part was not measured, and why. Such an entry must never count as a figure, a problem or a broken limit.

Right now BenchTable::addLine accepts only lines that BenchRow::isRowLine recognises. Anything else returns false and goes to the log. A row that parses badly becomes a note. In render, each program gets a bold name line and then "(no figures)" when it has no rows. So a program that honestly skips a part either looks empty or has to invent a value. I'll add a second kind of line: a tag, "BENCH-NOT-MEASURED" followed by a tab, then what was skipped, another tab, and why. I'll match the prefix exactly, tab and case included. A loose match would swallow ordinary output, and a malformed tag can simply fall through to the normal row check. The lines stay in a separate QStringList on Program, already formatted as "what: not measured (why)". They stay out of rows, so rowCount, problems and limitsBroken never see them.

Edge cases: an empty "what" shows as "(unnamed)". A missing reason drops the parenthesis. A trailing newline is trimmed away. A not-measured line that arrives before any program starts falls into the "(unnamed)" program, just as rows already do. In render, these entries go straight under the program name, and "(no figures)" appears only when there are no rows and no not-measured entries. The header comment and the addLine return contract need updating to match. Tests should cover: what and why, what without why, why without what, the tag without its tab, and a lower-case tag. Each should check the return value, the rendered cell, and that no counts change.